Earlier versions wrote default feed addresses into the events settings file that point at a domain where nothing ever answers. Because a saved value always wins over the default, anyone upgrading keeps those dead addresses and never gets news, even though current builds ship working feed addresses. On load, a feed address that is exactly the retired default for that same feed should be replaced with today's default and saved back to the file. Addresses the user chose, including a retired default stored under a different feed, must stay as they are.

Today LoadAppSettings keeps every saved value and only fills empty ones with a default. Nothing distinguishes "the user typed this" from "an old version wrote its default here", so the retired addresses stick. The defaults also change shape. They used to be one host plus a shared path with a `t=` type parameter. Now the build provides a table of full addresses, `build::feedUrls`, one per feed. My test helper `feed()` therefore has to map forex, energy, metals and crypto to rows 0 to 3 of that table, in that order. It can no longer assemble a string. I also add a `retired()` helper that rebuilds the old form for a type, so the test can write exactly what an earlier version would have stored.

The rewrite must be per key. FFXML is rewritten only when it equals the retired forex default, MMXML only when it equals the retired metals one, and so on. If I matched "any retired address", a user who deliberately put the forex feed into CCXML would lose that choice. The test pins this down with CCXML holding the retired forex address, and that value must survive. EEXML holds a custom address on the same kind of never-answering domain. It must also stay, so the match cannot be a pattern on the domain. It has to be an exact comparison with that key's old default. The rewrite must also reach the file and not just the in-memory settings. So I read MMXML back from `settingsPath()` and expect the new default there.

A build may still be configured with the retired address as its own default. In that case nothing is "rewritten" and the assertions are meaningless, so the test skips when FFXML comes back equal to the retired forex address. Other tests still need a look. The startup test that checked for the `t=forex` path now has to check the new feed file name instead. The existing defaults test keeps working through the updated `feed()` helper.